The area loader accepts some nonsensical values without complaint. These are a lock difficulty above any skill a player can have, a sky tile with zero size, and a sound placed at a negative column. Each should be refused as a malformed file, with exit code one and a message naming the file and the offending key, so that authors can find their mistake.

The table-driven test MalformedFilesAreCodeOneNamingTheFileAndTheKey already lists malformed inputs. Each entry has a description, the area text, and a fragment expected in the error. Existing cases cover a bad number, a size the rows don't fill, and short rows. The loader probably parses a lock difficulty, sky tile dimensions and sound coordinates as plain numbers and never checks their range. So 1001 on an exit lock, a sky tile with a zero size component, and a sound at ( -1 0 ) get through and fail later, if they fail at all.

I'll add range checks where each value is read, and each check raises the same malformed-file error the other cases use. The messages name what is wrong: "a lock's difficulty", "sky tile's size", "a column". The loader code still needs those checks written. In the test I'll pin down the boundary just past the top, 1001. I also want a zero size for the sky and a negative column for the sound, since those are the edges authors are likely to hit.